The command-line live commands and the desktop window each carry their own copy of the meter's port handling: the silence watchdog, opening by path or by automatic detection, and getting the meter back after it is pulled or replugged. The copies drift, and on the command line each caller has to run its own reopen retries. The live commands should follow the meter through pulls and replugs on their own: reopen it when it returns, even under a new name, and report a failed attempt. Port errors and silence/resume reports should stay as they are.

Today LiveSession owns a MeterLink directly and keeps its own portPath_. Its watch tick runs every 250 ms. It takes a snapshot and compares the clock against lastReceiveTime with a local two-second silenceSeconds. On the edge into silence it marks the decoder not connected, patches the snapshot and calls onSilence. On the edge back it calls onResumed. open() seeds lastReceiveTime with the current time so the count starts at opening. openPort() picks the path from a number, a raw path, or findMeterPort over companionSerialPorts(). It refuses a missing device node, opens the canonical path so one device holds one lock, and resets the decoder. reopen() only calls openPort again, so whoever recovers from a loss (probably the survey) keeps its own timer and retry logic.

The desktop view repeats most of this: its own silenceSeconds, a port-poll timer with an enumerator, and the same seeding of lastReceiveTime. I want one meter-session object in the link layer that owns the link and the enumerator. It should watch silence, re-detect, reopen and signal what happens. Both front ends would use it, and neither would keep a copy. A helper function shared between the two would not be enough. The behaviour that drifts is stateful and tied to timers, and a function leaves each caller to keep that state.

LiveSession therefore holds a MeterSession built on appClock() and gives it companionSerialPorts as its enumerator. link() and portPath() forward to it, portPath() now returning the label by value, and meter() exposes the session. openPort() still resolves the path and keeps its error texts and the rights hint. A found meter goes to openFound, and a chosen path and number go to openChosen. The canonical-path lock and the decoder reset are left to the session, and I need to check it really does both. The seeding in open() goes away too, so the session must start its silence count on opening.

For silence, watch() asks checkSilence(), which I expect to report only the edge into silence. The edge back I detect from my own silent_ flag against meter_.silent(). Snapshots are no longer patched, so onWatch relies on the session having cleared connected. A loss clears silent_, so a pull reports as a loss and not as silence followed later by a spurious resume. portReopened maps to onReopened, and reopenFailed prints "cannot open <label> yet:" with the reason on standard error. On portListChanged, if the port is closed and findMeter finds one, I open it at once through openFound. The command line wants that immediacy, while the window waits for its timer. If the port is already open, the change is ignored.

Elsewhere, the header drops reopen() and gains meter() and the onReopened callback. Callers of reopen(), probably in the survey, must drop their own retry loop and react to onReopened; that still needs a look. Include paths move from app/ to link/ and similar, and the desktop view switches to the session too.

A test should use a fake clock and a fake enumerator. It should check that silence fires onSilence once and resumption fires onResumed once. After portLost, no resume should come without new bytes. A port-list change with the port closed and a meter present should reopen it and call onReopened, and one with the port open should do nothing. The no-meter and no-such-port messages should be unchanged.